The open dialog for choosing an input only lists files ending in ".wav". WAVE files with other accepted extensions, such as ".wave" or ones in upper case, do not show. Other places are moving toward one shared description of the WAVE family. The dialog's filter should list the same extensions and use the same naming, so it agrees with what a drop accepts.

Right now btbrowse1_Click sets the open dialog's filter to a hard-coded string, "Wave File (*.wav)|*.wav". Elsewhere the WAVE family's name and container detection are being moved into one shared header, encoder/input/wavefamily.h. Drops now accept .wav and .wave in any case, and the command-line text takes its wording from kWaveName. If the dialog keeps its own literal, its label and extensions will drift from the rest. Its filter also already misses ".wave". So I want the filter built by one function in that header, waveFileFilter(), and not an edited literal here. Then the dialog and the drop check share one list.

Whether matching ignores case probably depends on the dialog wrapper and the platform. That needs a look when I write waveFileFilter. It must return the same "label|patterns" form that setFilter expects now. The new dropByName test pins down the drop side: .wav and .wave in any case are taken, and .wv, .waves, .w64 and "f.wav.mp3" are refused. The dialog filter should list those same extensions.